Several of the C++ test files for the actions, transitions and Lua bindings don't follow the house style. Function and test bodies open their braces on a separate line. Many lines run well past the column limit: long constructor calls, case tables, Lua snippets held in string literals, and trailing comments. This makes the tests harder to read and review, and it makes automated formatting checks fail or churn. I want these files brought into line with the rest of the codebase, with braces on the same line and lines wrapped within the limit. The tests must behave exactly as before.

Right now every fixture method and every TEST_F or TEST body in this file opens its brace on the line after the signature. That covers TearDown, run and advance in Steps, SetUp in TransitionRows, and all the test cases. A good number of lines also run past the column limit. Examples are the Spawn::createWithTwoActions call, the range-for over AnimationFrame units, the Seen table loop, the Place/RemoveSelf sequence, the mainLoop loop with its trailing comment, and nearly every row of the Case table in CreateFormsAndTheEaseInterface. The other test files have the same long lines, and the error-text and node-event tests also the same braces, so this is style drift across the suite rather than something local to one file.

The fix is mechanical. Each opening brace moves onto the line of its signature. Any line over the limit gets wrapped. I would rather run the project's formatter over the files than hand-edit them. That way the result matches whatever the rules produce and stays stable when someone reformats later. Hand-wrapping would only fight the tool.

The only place this touches meaning is the Lua source held in C++ string literals. Long snippets get split into adjacent literals, and the compiler joins those back into one string. So the concern is only where each split lands. For instance, "return tolua.type(cc.TransitionMoveInR:create(1, " followed by "scene):easeActionWithAction(...)" keeps the space after the comma, so the Lua text is unchanged. I need to confirm the same for the TransitionSlideInT, TransitionSplitRows and TransitionFadeBL snippets, and for the Lua code passed to run() and the expected error strings beside it. Those error strings are compared exactly, so one lost or added space would break the test. The literals that already spanned two lines, the "finish shows the incoming scene" and page-turn cases, only have their second and third fields moved onto their own lines.

Other edge cases are cosmetic but worth a glance. The trailing comment on the mainLoop loop moves with its statement when the body wraps, and it must still sit next to the statement it describes. Brace-less for bodies now drop to the next line without gaining braces, which is fine for single statements. The Seen initializer list inside the range-for wraps after the colon, and the loop body stays the same.

Beyond this file, the same treatment probably applies to the binding error-text tests, the node-event tests and the object-conversion tests. They show the same width patterns, and the first two the same brace pattern, including error-message tables and struct definitions squeezed onto one line. Those case structs will expand to one member per line, and their initializer rows get realigned. Any formatting configuration behind this still needs a look, to confirm it actually encodes attached braces and the intended width. Otherwise the next formatter run could undo the work.

No new test is needed, because nothing should behave differently. What has to hold is that every existing test still passes with the same expectations. The Lua snippets and expected error messages must compare byte-for-byte equal to before, and a second formatter pass over the files must produce no further changes.